The test and source files of the camera simulator follow mixed whitespace conventions. Trailing comments start at different columns, and namespace-closing comments have one space before "//" instead of two. Sources should look the way the project formatter would produce them, so formatting noise stays out of reviews.

In the P2P firmware upload test, the trailing comments on the request-building lines do not line up. The "image header" line is longer than the others, and the "sequence", "body size" and "parts" comments sit further left than its comment. The closing braces end in "} // namespace" with one space. Elsewhere in the project I see the same pattern: "//" after one space, hand-aligned comment columns that have drifted, and single-line case bodies in the Respond switch. All of these point to one cause. The code does not match the formatter's output in several files, so no formatter has been applied consistently.

The fix is purely cosmetic. I align the comments on the longest line, use two spaces before "//" after "}", and let the other files take the same formatter output: multi-line case bodies and rewrapped long calls. Behaviour must not change. The existing tests, including FirmwareUploadOnChannelEleven, should still pass unchanged, and that is the check.